When the bytes are a TLS ClientHello with no server name, or a hello cut off before its name, hostname extraction falls back to scanning the bytes. It can then report a meaningless name found in binary handshake data. Such hellos should yield no hostname. The plain scan should also only look at the first 1000 bytes.

Today extractHostnameFromData returns a structured name when the bytes are a ClientHello, an HTTP request or a DNS query that carries one. Anything else goes to the plain scan over all the bytes. That includes a hello without the server name extension and a hello cut before the extension, since serverName gives nothing in both cases. A hello is mostly binary: random bytes, cipher and extension lists. A run of host characters followed by a separator can read as a domain, and a wrong name can be blocked or allowed for the wrong reason. That is the same argument the code already uses for IP literals and single labels.

So I treat any bytes that begin a TLS handshake record holding a ClientHello (record header plus handshake type) as a hello, whole or cut. When no server name comes out, the result is none and there is no scan. The reader needs a check for that beginning, because serverName cannot tell "not a hello" from "a hello with no name". Requests cut before Host, requests without Host, and non-messages still go to the scan, now limited to the first 1000 bytes. The header comment has to say both things.

Tests should pin down several cases. A hello without a server name gives none, and so does a truncated hello. A hello with a name still gives that name. A non-hello with a candidate past byte 1000 gives none, while one inside that limit is still found.